When a recording is replayed, the rules for which note sounds, which note the staff shows and how long each note lasts live inside the replay handler. They are mixed in with drawing, sound preparation and timing, so they cannot be checked without driving the whole interface. The melody and score players have the same problem. Replay must behave exactly as it does now in each mode: in "çalgı", "şartlı" and "dosya", with unplayable positions, and with negative durations in hand-edited files. Those rules should be testable by themselves and usable by anything else that needs the same answer.

Today `replayNotes` asks `soundedNote` what an entry sounds. Only in replay mode index 1 does anything sound: the string moved by `p_.tuning.ahenkShift`, at the string's present `mandalPos`, and nothing if that is not a playable position. The shown note starts as the entry's string at its present mandal. If a note sounded, the shown note becomes that note. Otherwise, in the other modes, it takes the recorded mandal when that position is playable. The entry's duration goes straight to `clock.advance`. A comment says a negative duration is no time at all, so I keep that guarantee explicit rather than leaving it to the clock.

I want all of that in one function with no side effects, in a shared player-steps header. It takes the entry, the mode index, the mandal positions and the ahenk shift, and returns the shown note, the optional sounded note and the length. The handler keeps only the side effects: setting `currentString` to the entry's own string, drawing, preparing the sample ahead, waiting for the onset and advancing the clock. The melody handlers are moving to the same header with a stateful stepper, because melody note lengths depend on the previous note and the tempo. Records need no state, so a plain function is enough here. I could keep `soundedNote` as a private member and only pull out the shown-note choice. That would still leave half the rule bound to the handler, so I remove `soundedNote` and its declaration from the header.

The mode and mandal positions must still be read anew for each entry, because the user can change them during playback. I pass them in at each step, not once before the loop. Behaviour must not shift at the edges. A shift that takes the string off the instrument in mode 1 stays silent and shows the unshifted string at its current mandal. An unplayable recorded mandal in the other modes falls back to the current mandal. `currentString` stays the entry's string even when the sounded string is shifted. The step's length must be at least zero.

Tests should pin down these cases. Mode 1 with a playable shifted note should show and sound that note. Mode 1 with a shift out of range should stay silent. A non-çalgı mode should show a playable recorded mandal, and fall back to the current mandal when the recorded one is unplayable. No non-çalgı mode should ever sound a note. A negative duration should give a length of zero, and a positive one should pass through unchanged.